The translation list cannot tell an empty translations folder apart from a folder that is missing. Both come back as an empty list. Callers need to know when the folder is gone, so they can react to that instead of just showing no languages.

Today TTranslator::GetTranslations asks the file store for FileNames(Folder) and returns the language and name of each translation file it finds. A missing folder probably just yields no names, so the caller gets the same empty vector as for a real but empty folder. The store interface has MakeFolder and FileEntries but nothing to ask whether a folder exists. I'm adding a pure virtual FolderExists to TFileStore and overriding it in TMemoryFileStore and in the Windows store, which can wrap DirectoryExists. The memory version should fold the name and drop a trailing backslash before looking it up in FFolders.

I'm returning std::optional rather than adding an out-flag or overloading an empty result. That way "no folder" becomes nullopt, and an empty folder stays an engaged, empty vector. Any other implementers of TFileStore and any callers of GetTranslations still need a look. The tests should pin down three things. An existing empty folder gives an engaged empty list. A fresh store where the folder was never made gives nullopt. The no-files case now expects nullopt too.